In the live engine window, the PC-control switch looks usable even when this run has not read the ECU's identity and pulse constants, or when another ECU answers on the line, and it gives no reason. Closing the window with the engine running under PC control gives no warning either. If the hand-back to radio control was never delivered, reopening the window acts as though the ECU is no longer under PC control. The switch should show when it is unavailable and why. Closing should ask for confirmation first. Reopening should pick up control where it was left.

Today the display state in LiveDisplay carries remoteOn, foreignEcu and a linkNote. It has nothing that tells the window whether PC control may be switched on. PcControlAllowed() exists, but the UI never sees it, so the switch stays enabled. I'll add pcControlAvailable and pcControlWhy to the display. UpdatePcControlAvailability() will fill them from PcControlAllowed() and foreignEcu. It has to run after Load and again when FastTick detects another ECU. The window should still leave the switch enabled while remoteOn is set, so the user can always turn it off. The reason shows as a tooltip and as a caption.

For closing, I'll expose EngineUnderPcControl(): remoteOn plus either a good state or rpm above zero. The close button will then go through closeEvent, so the confirmation is non-blocking and the loop keeps watching the engine. For reopening, Load withdraws any owed leave lines for this ECU's serial and resumes PC control. It keeps "Stop Turbine" until a good read in StartButton shows the engine off. If a different ECU answers, the lines are queued again. I'll add resumedPc_ and handedBack_ members for this. Tests should cover the disabled switch with its reason, the resume path, and re-queuing for a foreign ECU.